The local server's check for whether something is already answering on its host and port builds its own Qt network socket. That pulls the network module into this code just to probe a port. The probe should instead go through the optional extras the front end loads, and a failure there should be reported rather than crash the program.

Today LocalServer::answers() parses host_ into a QHostAddress and returns false if the address is null. Otherwise it connects a QTcpSocket to port_, waits up to 1000 ms with waitForConnected, aborts the socket and returns the result. That is the only reason this file includes QHostAddress and QTcpSocket. I want the probe to go through extras() from front/qt/extras.h, handing it the host string, the port and the same 1000 ms bound. Parsing the address then becomes that side's job. The comment about loopback connections being accepted or refused at once still applies, so it stays with the call.

Extras can presumably fail to load. I'm assuming accepts() reports that by throwing std::runtime_error, which I should confirm in extras.h. So answers() catches it, prints "korvat: " plus the message to stderr, and returns false, which means "not answering". ensureRunning() then behaves as though no server is up. I need <stdexcept> for the exception and can drop the two network includes. Tests should pin down three cases: a listening loopback port answers true, a closed port answers false, and an unloadable extras makes answers() return false without crashing.